Pressing Help on Linux can do nothing at all. If the help page is missing, or the desktop has no program to open it (for example, xdg-open is not installed), the user sees no response. Help should write a line to the log saying which of the two happened and where the page is.

Today OpenHelp reads the program path from /proc/self/exe and asks FindHelpPage for the page. If a page is found, it calls OpenDocument, and OpenDocument ignores whatever happens. If no page is found, nothing is done. Both ways of failing are silent. OpenDocument wraps QDesktopServices::openUrl and throws away its result, so the "no xdg-open" case cannot be told apart from success. I'll add TryOpenDocument, which returns that boolean, and make OpenDocument a thin caller of it so its other callers keep the same behaviour.

OpenHelp will build one line of at most PATH_SIZE + 80 characters. The missing-page case names HELP_PAGE. The no-opener case names the found path and suggests installing xdg-utils. That needs window_output.h for LogAppend. On success nothing is logged, so the existing check that the log stays "kept" still holds. The return value stays TRUE in every case. The test should set PATH to a folder that doesn't exist, press Help, and check that the last log entry starts with "Help: no program to open " and contains "qrnlhelp.htm; install xdg-utils.". Afterwards it must put PATH back.